When a note holds carriage returns, or a line of only spaces between two line breaks, the GEDCOM export splits and joins its lines differently from how a browser shows the note. A browser reads a carriage return as a line feed and a blank-only line as empty. The export should match what the reader sees.

Right now `lineBreaksAsLineFeeds` joins the lines with a line feed and pairs each `<br` tag with the line feed after it, but it leaves a carriage return untouched. `safeNoteMarkup` also keeps a `\r\n` as it is. So "c\rd" or a trailing `\r` does not count as a line feed. In `splitNoteAtBlankLines`, only plain line feeds after a blank line are taken as the empty lines that lead the next part. A run like "<br/>\n   <br/>" therefore breaks the stretch of empty lines, although a browser treats it as an empty line.

I'll turn `\r\n`, and then any lone `\r`, into `\n` where the note enters `safeNoteMarkup` and in `lineBreaksAsLineFeeds`. Everything after that can then assume the note holds no carriage returns. In the splitter I'll skip spaces and tabs mixed in with the line feeds, but move `next` only to just past the last line feed. That way blanks leading real text stay with the text. The existing NoteMarkup case that expected `\r\n` to be kept now expects `\n`, and it needs a lone-`\r` case too. The export test should cover a blank-only line between breaks and a carriage return both inside a line and at its end.